Videos recorded on a phone held upright come out wrong after conversion. The container marks them with a display rotation, but the converter ignores it and works on the stored, sideways picture. The output is either turned on its side or squeezed into the wrong shape. The converter also ignores a pixel aspect set by the container and uses only the codec's own value, so it can disagree with what players show. Converted video should keep the picture as players present it: upright, with the aspect players would use.

When a video input stream is opened, ApplyInputStream sets FrameWidth and FrameHeight from codec->width and codec->height. It builds FrameAspectRatio from codec->sample_aspect_ratio alone, and falls back to a width:height aspect when that gives nothing. Two things are lost this way. A stream with a 90° or 270° display rotation reports its stored size, not the shown size. A pixel aspect that the container sets on the stream is never consulted. Anything downstream that shapes the output from these values gets the shape wrong, and the profile builder probably reads them for its shaping step.

My plan is to take the orientation from a small shared helper, DisplayOrientationOf. The decode path needs the same answer, because frames are physically turned upright before scaling, and the helper keeps both places agreeing on the rotation. When the orientation is transposed I swap width and height. For the pixel aspect I prefer stream->sample_aspect_ratio and fall back to the codec's only when the stream's value has a non-positive numerator or denominator. That matches how players choose. On a transposed picture the aspect has to be inverted too, so I swap num and den. After that both the aspect formula and the width:height fallback use the turned FrameWidth and FrameHeight, not the codec fields. An unknown size still leaves the ratio at 0.

The scaler setup and the decoded-frame geometry checks must use the upright size as well, or the turned frames will not match what the scaler expects. Tests should check four things. A 1920×1080 stream rotated 90° reports 1080×1920 and a portrait aspect. An anamorphic container SAR overrides the codec SAR, and is inverted under rotation. A 180° rotation leaves the dimensions alone. A zero-size stream keeps an aspect of 0.